Watermark layers are placed and saved in pixels of whatever canvas is showing. When the canvas changes size, or the project is opened on another frame, layers end up in the wrong spot. Each layer should keep the place it was given on its frame. It should be shown scaled onto any other canvas, and saved together with that frame.

Today a layer's only record of where it sits is its item's pos(), origin and rotation. Those are in canvas pixels. Saving writes item->pos() as whole pixels of the displayed frame, so a later canvas of another size shows the layer at the same raw pixels. I want each layer to carry a LayerPlacement. It records the frame the layer was placed on, plus the pos, origin and box on that frame, and it remembers what the canvas last showed: the box, the layer's pixel size and the rotation.

The item needs one place that decides which placement counts. If its box, size and rotation still match what the canvas showed, the stored placement holds, even though the canvas may show it scaled. If the user moved, resized or turned the layer, or no frame is known yet, the placement is taken from how it stands now on this canvas. The scene, which keeps the placements, and the project writer, which saves them, both call this, so it lives on the base item, and it is kept inline because the graph builder reads it. Comparing the shown values, rather than tracking every edit, catches any kind of edit. Exact QRectF equality probably holds, because nothing but the scene sets these values between showing and reading. A test should resize the canvas and check that an untouched layer keeps its frame placement. It should also check that a moved layer takes the new canvas as its frame.